The natural-trial routine for a pull with no held reel takes the whole bet-rules record, even though it only needs the pay table and the acceptance limit. Because of that, it can only be run from a full rules entry. It should accept just those two values, so it can be driven and tested with any pay table and limit, and its behaviour must stay exactly the same.

Right now naturalTrials receives a BetRules reference and does two things with it. It dereferences rules.pays into a local line_table::BetPays reference at the top. It compares each trial's win against rules.limit to decide when to stop looping. Nothing else from the record is used. Passing the whole struct ties the routine to a kBetRules entry, which makes it awkward to call with an arbitrary table or limit, for example from a test. So I want the signature to take a const line_table::BetPays& and a std::int32_t limit directly.

The loop itself doesn't change. It draws the reels, zeroes WinAmount, lights the lines, counts the trial, and returns once win is at or below the limit. The only caller shown is chooseOutcome, which now passes *rules.pays and rules.limit. That keeps the same null expectation on pays that the old internal dereference had. Any other caller in the project still needs a look. I'm keeping BetRules intact instead of splitting it, because other code probably still reads it. A test should pin down that a trial paying exactly the limit stops the loop, that one paying above it draws again, and that report.trials counts every draw.